The equalizer graph control is tied to global state. It always draws from the process-wide channel equalizers and reports band edits by posting Windows-style messages to a parent object it is handed. This makes it hard to host the control on a model we own, to run two graphs on separate data, or to test it without rebuilding the globals. It also paints into its own off-screen image outside the normal paint cycle.

The graph should show whatever channel equalizer it is given. It should report edits as ordinary Qt signals and paint only when Qt asks it to.

Right now `CEqualizerGraph` reaches into `g_Equalizers`. `AttachChannel` picks `&g_Equalizers[channel]`, and `SetPlotLayout` hands the plot rect to every entry in that array. `ReportChange` calls `PostWindowMessage` with `WM_GRAPH_BAND_CHANGED` to `m_pParent`. Drawing also lives outside `paintEvent`. `Redraw` calls `EnsureFrame` and `DrawPlot` into `m_image` through `CMemDC`, then forces `repaint` on the plot rect. `paintEvent` only blits `m_image`, rebuilding it when the device size changed.

My plan is to have the caller hand over the equalizer together with the channel index, so the graph keeps a pointer to that one object and lays out only it. The range check on the channel stays. An out-of-range index returns early, leaving the previous equalizer and selection untouched. Attaching resets selection, hover and drag as before, then runs `SetPlotLayout` so the new equalizer gets the current plot rect at once.

Band changes become signals carrying channel and band. I also want a drag-finished signal so the window can fold a drag into one undo step. Emission of that one belongs in the mouse handlers and still needs wiring there. One thing to watch: the old header said the scheduler keeps only the latest posted value. A direct connection delivers every drag step synchronously, so the window's slot probably needs a look to make sure that cost is acceptable.

For painting, I split the cache. `m_frame` holds only the outer frame and labels, which depend only on size. It is filled black and drawn once per device size by `Frame()`. The plot is drawn straight onto the widget painter in `paintEvent`, clipped to the plot rect, after a black fill. I have to save and restore the painter so the clip and font settings don't leak. `Redraw` becomes an `update` of the plot rect and `SetPlotLayout` an `update` of the whole widget. I prefer this over keeping `repaint`: Qt coalesces the requests, and `CMemDC` and the public `Image()` accessor both go away. The cost is that a drag step is no longer painted within the same call.

The test fixture changes to match. It builds its own model, attaches channel 0 of it, and records signals through a connected context object instead of intercepting window-message events. Images come from `grab()` rather than `Image()`. The tests should pin down a few things. A drag step emits the band-changed signal with the right channel and band, and nothing else. An out-of-range channel leaves the graph unchanged. A grabbed image matches the state of the model after an edit followed by `Redraw`. Resizing relays out the attached equalizer.